In domestic network mode, the Node.js step still has nvm fetch Node.js from its default upstream source, which is often slow or unreachable from mainland China. The step should follow the network choice the user already made, so that a domestic install gets Node.js from the configured mirror.

Today ensure_node takes no arguments. It works down a fixed chain, Homebrew, then nvm, then the download page, and nothing in it knows the network choice that run_install already holds as net. The nvm step runs nvm install --lts with its default source. The network choice itself lives in the network menu's header, so any module that needs the enum has to pull in the menu. I want the enum in its own small config header, which the menu header, this header and the nvm bootstrap can all include. Then ensure_node can take a NetworkMode and hand it on to install_nvm_and_node_lts.

I keep the nvm command line the same in both modes and add only an environment entry that names the mirror. This keeps NODE_LTS_CMD constant and lets the existing NodeLtsLine test stand. The entry should appear in domestic mode only, and only when the configured mirror string is non-empty, so an operator can turn the mirror off. A test should pin down exactly that: the NVM_NODEJS_ORG_MIRROR entry in domestic mode, and no entry in global mode. I also need to update the caller in run_install and check for other callers of ensure_node.